The throughput benchmarks that compare the task thread against the plain std-based anchor worker give a ratio that changes from run to run, depending on where the scheduler places the producer and the worker. With both on one core the queue is filled and drained in turns with warm caches. On two cores they run at the same time, and shared cache lines bounce between the cores. A single number therefore hides two different regimes. I want throughput rows where placement is fixed: same core versus two different cores, for both implementations, so the comparison can be read reliably.

Today BM_Throughput_anchor_std and its vnbase counterpart push n tasks (from VN_BENCH_TASKS, default 1000000) onto one worker and wait for a final task that posts an event. They leave thread placement entirely to the scheduler, so the same binary can report quite different ratios. The likely cause is sharing. When the producer and worker run concurrently on separate cores, every line they both touch crosses cores for each task. That includes the queue itself and, for vnbase, the reference count on the call's target, which the producer's CScopeCall copy increments and the worker's release decrements. When they share one core they alternate, and none of that traffic happens. I'll write this explanation as a comment above the new rows so readers know why they exist.

I want a benchmark argument named "cores" with values 1 and 2. I'll pick concrete CPUs from the process's own affinity mask rather than hardcoding 0 and 1. That way it behaves under taskset or a container cpuset. I collect up to the first two CPUs set in sched_getaffinity. For cores:1 the worker uses the same CPU as the producer. If two CPUs aren't available for cores:2, the row calls SkipWithError instead of silently measuring the wrong thing. For cores:1 only one CPU is needed, and since the second slot is copied from the first, the check on both slots reduces to that. The producer is the benchmark thread itself, and benchmark threads are reused across rows. An RAII helper therefore saves the original mask and restores it in the destructor, so later benchmarks aren't left pinned.

Pinning the worker can't be done from outside without knowing its thread id. The simplest approach is to run a first task on the worker that calls sched_setaffinity(0, …) on itself, posts an event, and have the producer wait for it before timing starts. For vnbase that means a small CRefCountSafe object with a Run method pushed via CScopeCall. For the std anchor it's a lambda capturing the event and the CPU. Either way, pinning happens once per row, outside the timed loop.

The alternative is to adjust the existing rows rather than add new ones. I'd rather keep the unplaced rows as they are, because they show what a default deployment sees. The placed rows sit beside them, with the same n, the same Iterations(3), millisecond units and UseRealTime, so the numbers line up directly.

A few edge cases need care. Restoring the saved mask happens even on the skip path, because the destructor runs there too. The constructor only pins the caller when placement is valid. The vnbase row has to Stop and Release the task and Release the stamp and pinner objects, mirroring the existing row's cleanup. The std anchor's counter is touched only on the worker and passed to DoNotOptimize afterwards. I need sched.h for the affinity calls. The CPU_* macros likely require _GNU_SOURCE, which glibc C++ builds usually define, but that's worth confirming in the build.

To verify, I'll check that both rows appear with cores:1 and cores:2 labels. cores:2 should skip cleanly under a single-CPU taskset. Rows that run after the placed ones should no longer be confined to one CPU, which confirms the restore works.